Several texture and image helpers take parameters named Width, Height, Bits and Depth. Width and Height are also the names of the window-size globals that the projection code reads, so inside these helpers the parameters hide those globals. This draws shadowing warnings and makes it easy to misread which size a line uses, or to use the wrong one in a later edit. I want the pixel-reading helpers, and the other functions in the same situation, to use parameter names that cannot be confused with the globals. Callers and behaviour must stay exactly as they are.

In this file, `ReadPixel` takes `Bits` and `Width`, and both `GetRGBBits` overloads take `Width`, `Height` and `Bits`. Elsewhere in the project, `LoadPerspective` computes the aspect ratio from bare `Width` and `Height`, and `GLResizeWindow` assigns `Height = H`. So those names are window-size globals, probably in the same namespace. Inside `GetRGBBits` the parameter silently wins. Today that is correct, because the image size is what's wanted. But the code reads as if it might mean the window, and compilers flag it. `Bits` probably collides with something too, or at least says less than it should, so I'm renaming it along with the sizes.

I'll rename the parameters and leave the globals alone. Renaming the globals would touch every file that reads the window size, while parameter names are local to each function. Qualifying the globals at each use wouldn't help either, since the shadowing would remain. In `GetRGBBits` I'll use `ImgWidth`, `ImgHeight` and `Pixels`, which say that the extent belongs to the image buffer. In `ReadPixel` I'll use `pixels` and `rowWidth`, because that argument is the stride used in the offset `3 * (Row * rowWidth + Column)`. The same reasoning covers the neighbours. `GenNewTexture` and `AddMipmapsTexture` get `TexWidth`/`TexHeight`, and `AddMipmapsTexture` also gets `Pixels`. `OpenGL_Init` gets `FarDepth`, `LoadPerspective` gets `farPlane`, and `LoadBMPFromFile` gets `BmpFile`. The header declarations need the same names, so that the prototypes and definitions read alike. Types and order don't change, so no caller has to change.

Behaviour has to stay identical, and the guards are where a slip would show. The simple overload must still return `NO_COLOUR` for a null buffer or a non-positive width or height. It must still wrap both coordinates through `WrapIndex`, using the image dimensions and passing the image width as the stride. The scaled overload must still reject `Size < 1` and `Scale < 1`, because either would divide by zero. It must also still reject a zero `periodAcross` or `periodDown`, which happens when `Size` exceeds the image dimension. Otherwise it maps the wrapped index through `* Size / Scale` and reads with the image width as the stride. Splitting the long guard across two lines changes nothing logically.

Since nothing observable should move, a test should pin the current results. Reading a known small RGB buffer at in-range, negative and out-of-range coordinates should return the wrapped pixels. Null or zero-sized input should give `NO_COLOUR`. In the scaled overload, `Size` or `Scale` of zero, or `Size` greater than the width, should give `NO_COLOUR`, and a normal scaled read should fetch the expected texel. Building with shadowing warnings enabled should show these functions no longer warning.